The test and form-description sources do not follow the project's formatting style. Some lines run past the column limit, short constexpr helpers sit on a single line, and trailing comments are misaligned. Bring this file into line with the formatter's output so formatting checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the CycleTest case where signal five of channel two comes on, the expected journal row is a seven-element vector of strings. Its initializer breaks after "02_05" with continuation alignment under the opening brace, and that is not the layout the formatter produces. The other files are being reformatted in the same pass: one-line constexpr bodies get expanded and trailing comments realigned. So this file needs the same treatment, and I apply exactly what the formatter emits instead of hand-picking a wrap.

The formatter output opens the brace, breaks after it, and puts all seven strings on one indented line. The values, their order and the column loop stay untouched. That matters, because the loop compares Journal(col, 1) against row[col] for col 0..6, while the Archive() expectation is a separate string literal that does not read row. No test behaviour changes. The only check is that the test still compiles and passes as before, with identical expectations for Shape colours, SirenOn and the archive line.